The bus trace keeps each event as a finished line of text, and the monitor recovers meaning from it by matching prefixes such as "rtu response" or "call Send(". The Modbus frame code is also split: the simulator builds request frames and the monitor decodes them separately. Any change to a trace's wording can quietly break grouping and decoding in the event table. Trace events should carry what happened as values, with the wording produced in one place, and one Modbus frame module should serve both sides. The saved trace lines must read exactly as they do now.

This test file drives the console on the simulated bench, sending its trace both to a file and to the monitor's EventTable. It also holds the RtuDecode.EveryFrameKind table, which checks monitor::describeFrame against frames built with sim::appendCrc. It includes Modbus.h and RtuDecode.h for that purpose, and it subscribes to the converter's frames through a listener that takes a sim::RtuExchange. The bounded-table check fills a small table with events given as a Console layer plus the literal text "pause i".

The root problem lies in trace::Event, which is a layer, a text string, an error flag and, for Modbus, the frame bytes. EventTable then has to guess what a row is. It treats a Modbus event as a response when its text starts with "rtu response", and it opens a new group when a GpibCall row's text starts with "call Send(". I am turning Event into values: a trace::Kind, the bus::Call, the seconds for a Pause, the frame and its request. The layer and the error flag become things worked out from those values, and trace::eventText becomes the only place where words are made. The frame encoding and decoding moves into a shared modbus namespace with FrameText.h, and the converter's own putWord and read limits give way to modbus::readRequest, modbus::word and modbus::kMaxReadCount. I could have kept the text and added a kind tag beside it. That would still leave two sources of truth that can drift apart, so the text goes.

For this file, the decoding test no longer belongs among the session tests. It exercises the frame-text code by itself, and it should move next to the shared modbus code, still calling its describeFrame and exceptionName. The withCrc helper, the Bytes alias and the two includes go with it. Where the test lands still needs a look. Every row should keep its exact wording: the read request and response, the single and multiple writes with and without their replies, both exception replies, the damaged CRC, the malformed frames, the two-byte partial frame and the empty time-out. Exception 9 must keep mapping to an empty name.

The frame listener now takes a modbus::RtuExchange. The lambda body is unchanged: it passes request, response and errorCode to events.frame.

The bounded test has to build its pause events the new way, with kind Pause and seconds set to i as a double. Text can no longer be attached by hand, because the table now renders its Text column through eventText. The test's claims stay the same: after 25 events and a flush, rowCount is 10, dropped is 15, and the saved file holds the newest ten.

The most important check is that the saved text has not changed. traceText must still equal the file's contents. linesOf for the exception row must still read the time, then "rtu response 01 83 02 C0 F1 error=2", a tab, and "slave 1, exception 2 (illegal data address) to read holding registers, CRC good". If that string passes unchanged, it shows that eventText and the moved decoder reproduce the old wording, and that the response is now recognised from its kind and not from a text prefix. The grouping expectations in the session rows ("*" shading, "!" errors) likewise confirm that Send calls are found from bus::Routine::Send.